Loading a saved index always reads the whole file into memory. For large indexes that is slow to start, and several processes serving the same file each hold their own copy. Users want to load an index with `vorn.load(path, mmap=True)` so its large arrays are used in place from a read-only mapping of the file. Queries, get, serialize and save should work as usual. Any call that would modify the index should raise `RuntimeError` before changing anything, and Python code should be able to tell whether an index is mapped.

Today `Index` carries its metric, its lock, a `wrapped_` flag that marks a RefineIndex base, and a generation counter. It has nothing that says its storage may be read-only. If I add a loader that builds sections over a private read-only mapping, the index needs to know about that itself. Otherwise add, add_batch, remove or compact would write into mapped pages. I'm giving `Index` a plain `memory_mapped_` bool rather than an atomic like `wrapped_`. It is set exactly once, by the loader, before the index is handed to anyone, and never changes after that. So no lock is needed, and the Python property can read it without one, the way it reads metric. The bool is private, and only the loader may set it, through `detail::mark_memory_mapped`. I'm using a friend function in `detail` instead of a public setter, so nothing outside can flip an index to mapped later. A RefineIndex's base has to be marked as well, because its arrays come from the same mapping.

The mutating entry points call `check_not_memory_mapped()` first, before the wrapped check and before any GenerationBump, so nothing changes and the message is the same everywhere. Train, enable_pq and any other operation that rebuilds stored data probably need the same guard, and I still need to check where they live. A test should load with mmap, confirm that queries and save give the same bytes, and confirm that compact and add throw `runtime_error` with the index left unchanged.